The source formatting no longer matches the project's configured line length. Short functions and expressions are spread over several lines where they would fit on one. Parameter lists wrap earlier than they need to. Trailing comments in struct declarations are aligned unevenly, and at least one enum packs all its enumerators onto a single line. The whole tree should be brought into line with the formatter's current settings, so that diffs stop picking up incidental reformatting and reviews stay focused on real changes. Behaviour must stay exactly the same.

In this platform file, three spots were wrapped for a narrower column limit than the one now in force. `Queue` and `IsFullScreen` each put a one-statement body on its own lines. The `flags` choice in `MessageBox` is a nested conditional spread over three aligned lines. With the wider limit, the formatter collapses each of these onto a single line. I'm going to run the formatter over the tree rather than hand-edit, because hand edits would drift again the next time someone saves a file with format-on-save. The conditional keeps its order: `BoxIcon::Stop` gives `SDL_MESSAGEBOX_ERROR`, `BoxIcon::Info` gives `SDL_MESSAGEBOX_INFORMATION`, and anything else gives 0. So the meaning does not move.

Other files pick up the same pass. The "Data files not found." call to `platform::MessageBox` reflows its arguments. The `DrawTextClip`, `TileClipFn` and `SpriteClipFn` parameter lists rewrap at the wider width. `PlaneType` gets one enumerator per line. Trailing comments in `Plane`, `PlaneDef`, `OldPlane`, `DXWave`, `AudioState`, `Panel`, `PanelDef`, `MenuItem`, `PartDef` and `CardDefState` are realigned. I'll leave string contents alone, including the "it's" in the install message, since the pass is whitespace only. There is nothing new to test. What should hold is that the build produces identical behaviour, and that a follow-up formatter check over the tree reports no remaining differences. That check is what keeps this from regressing.